When a progress bar is showing on stderr and a message gets printed, the message lands at the end of the bar's line, and the later clearing of the bar can wipe it. Messages should always start on a fresh line and stay readable. The bar should still be drawn again afterwards.

Today StderrProgress::draw writes "\r\033[K" plus the bar, with no newline, and sets drawn_. finish() clears the line with "\r\033[K" whenever tty_ and drawn_ hold. StderrReporter::message just fprintf's "caption: text\n" to stderr. If a bar is showing, that text gets appended to the bar's line. Then finish() returns to the start of whatever line the cursor is on and erases it, so the user ends up with a garbled bar line. The bar object's own drawn_ flag can't help here, because the reporter has no reference to the bar.

So I'll keep one process-wide atomic flag that says a bar is open on the current stderr line. draw() sets it. A free function endProgressLine() exchanges it to false and, if it was set, prints '\n'; the reporter calls this before it prints. finish() should then erase only if the flag was still set, since after a newline the bar has already moved up and clearing would remove the message. I use an atomic because messages can come from TaskPool workers.

A test should pin down three things:
- A message printed during a bar starts on its own line.
- finish() after a message doesn't emit the clear sequence.
- The next draw() opens the line again.